Several declarations in the user-list header, the TUser constructor and TUsers::AddUser among them, run past the project's line-length limit. Other files have the same problem. Bring them within the limit so that a formatter pass leaves them alone and diffs stay readable. Behaviour must not change.

In this header the TUser constructor packs three WideString parameters onto its first line, and the AddUser declaration puts all three of its parameters on one line. Both lines end up wider than the other wrapped declarations in the project, which probably follow an 80-column limit. Nothing is wrong with the code, only with its layout. I mean to rewrap at parameter boundaries and line the continuation up under the open parenthesis, the way FormatNumbers and the TUsers::AddUser definition are wrapped elsewhere. Editing only what the formatter flags would leave some files in the old style, so I will run the same wrapping over the matching definitions in the implementation, the string helpers, the storage and tracking code, the test fixture and the benchmarks.

The work is whitespace only, apart from one string literal in TUsers::ToXmlUtf8 split into two adjacent literals that join to the same text. Signatures, default member values such as ElementName and RootName, and the comments stay exactly as they are, so no new test is needed. The existing build and tests should still pass unchanged. A formatter check run in CI is the most useful guard, because it keeps long lines from coming back.